The plot's view fitting breaks down at the extremes of the double range. Bounds spanning from the most negative to the most positive double, two equal bounds at the largest double, subnormal values, or a tiny span of normal numbers can give an infinite or zero scale. Points then land outside the plot or in the wrong order. Any finite bounds should fit: the scales stay finite and correctly signed, the view still holds the data, and the data maps strictly inside the plot in order. Ordinary bounds must keep today's plain mapping.

Today `Viewing::fit` turns the collected bounds into a scale of roughly plot size over data span, and `mapX`/`mapY` scale the offset from the minimum. This works for ordinary data, but the arithmetic itself overflows or underflows at the edges. With bounds of −max and max, the span high−low is already infinite, so the scale collapses to zero. With subnormal bounds, or a normal span near 1e-307, plot size divided by span exceeds the largest double and the scale becomes infinite. Equal bounds at max need some padding to make a non-zero span, and that padding can probably overflow too. The existing far-values test only checks that mapping clamps to bounded pixels. Nothing checks that the fit is sound in the first place.

Clamping scale results after the fact would hide the symptom but break ordering and containment. So I want the view to carry an offset, a shift, that moves the data near zero before scaling. That keeps the span and the scale representable, and I rescale as needed for the tiny cases. Ordinary bounds must not pay for this. Their shift stays zero so existing callers and pixel results do not change, and that includes large but still representable bounds such as 1e301 to 1e302.

The new test runs a table of cases: ordinary, values just below and just above 1e300, the full double range, equal max bounds, subnormals, the smallest subnormals, and a tiny normal span. For each case it checks whether the mapping stays plain (both shifts zero). It also checks that the x scale is finite and positive and the y scale finite and negative, that xMin and xMax enclose the data, and that the mapped low and high pixels fall strictly inside the plot rectangle with left ≤ right and top ≤ bottom.